In a closed month and in personal mode, the payment-kind lists (お預り種別, 入金1種別, 入金2種別) refuse to drop down. But the arrow keys, Page Up/Down, Home/End and the mouse wheel still step through them. The box then shows a kind the record does not hold, which misleads the user about what is stored. While a record is read-only these lists should not move by keyboard or wheel. The wheel should scroll the grid instead. Where the payments are open (入力モード and 引用モード), choosing a kind must still write the record. The status-bar hints per mode also need tests, with and without the inspection program beside the ledger.

Today the payment-kind combo box overrides only showPopup. It opens the list only when it has a line edit and that line edit is not read-only. The popup is the only path it guards. QComboBox's own keyPressEvent changes the current index on Up, Down, PageUp, PageDown, Home and End without ever calling showPopup. Its wheelEvent does the same. So in a closed month or in personal mode, a focused read-only combo still walks through 口座振込み and 持参. The record stays untouched, and the displayed text drifts away from the field.

One fix I could make is to disable the combo while the record is read-only. That would grey the box and change focus behaviour across the grid, and the other controls keep their normal look when read-only. Another is to listen for index changes and snap back to the record's value. That flickers, needs signal blocking, and fights whatever writes the record in the editable modes. Stopping the navigation where it enters is simpler. I will override keyPressEvent and wheelEvent in the same class. When the box is read-only I ignore the navigation keys and the wheel; otherwise I defer to QComboBox.

I also want to fold the read-only test into one private ReadOnly helper that all three overrides share. I will treat a missing line edit as read-only, which matches the current showPopup condition, so that behaviour stays the same.

In the key list I also include F4 and Space. They only open the popup, which showPopup already refuses, but ignoring them keeps the rule in one place. Ignoring the event, rather than accepting it, matters for the wheel. It lets the event propagate so the grid scrolls under a read-only box instead of the wheel going dead over it. Typing letters needs no guard, since the read-only line edit already rejects them.

Quoted records are the subtle case. In 引用モード the record is imported, yet its payments stay open. The lists must still write there, so the rule has to depend on the line edit's read-only state, not on the mode.

The tests need a ledger holding a record entered here and an imported one, the latter marked with 書込モード 1. They also need a way to reach each of the four situations and assert the mode panel text. For the payment kinds, I will focus each of DBComboBox1–3 and press Down in every situation. In entry and quoted modes the ledger should go to Edit, the field should hold 持参, and 登録 should post it. In closed and personal modes the ledger should stay in Browse, the field unchanged, and the combo should still show the record's kind. No messages should appear.

A second, parameterised test will pin the status-bar hints per control and mode. These are the calendar, postal-code and address hints, plus the inspection hint, which appears only when Tessaro.exe sits in the start directory. Controls outside those hints should empty the bar. In quoted mode only the payment fields, such as DBMemo15, keep the calendar hint. I will seed the bar with a message first so that "emptied" is actually checked. The structured bindings over std::pair need the utility header.